When a page embeds an inline SVG drawing that contains a title element, the editor treats that title as the document's title. It pulls the text out of the drawing and collects it as a page title, so the drawing loses its own title and can clobber the real one. A title inside an SVG should stay with the drawing, kept exactly as written, while an ordinary page-level title keeps working as it does now.

Right now every kTitleTag start in TBodyContext::StartTag pushes a TStringContext, so the body context knows nothing about whether it is inside an SVG. The svg element is not a known tag. It reaches UnknownTag, which rebuilds the markup as text, wraps it in a TUnknownElement and inserts it. That is where I can see it open and close. I'll keep a counter, fSvgDepth, that goes up on an svg start and down on an svg end, clamped at zero so a stray closing tag cannot drive it negative. A self-closing svg, where the attribute text ends in a slash, opens nothing, so it must not touch the counter. The name check uses strcasecmp because HTML tag names can be any case. Begin() resets the counter along with the other per-document state, and the header gets the member with a default of zero.

In StartTag, when fSvgDepth is above zero, a title goes to KeepTagRawWithEnd so it and its end tag are kept verbatim, as the surrounding SVG markup already is. I'm tracking depth rather than scanning ahead or making svg a known tag because the unknown-tag path already sees both ends. Tests should cover a title inside an svg that round-trips unchanged, a title after the svg closes that is treated as the page title again, nested svgs, a self-closing svg, and uppercase SVG.